The test suites carry copies of the same small helpers. One scans the loaded certificates for the one whose subject holds "CN=Test RSA". Another cuts out the text between two marks. Each test file keeps its own version, so a fix in one copy may never reach the others. Tests should share one version of each.

In this XML test file, SignXmlNamesTheAlgorithmOfTheKey finds the RSA certificate with its own loop. It walks GetCertificatesCount, fetches GetCertificateInfo for each index and checks the Subject for L"CN=Test RSA". The VerifyTest RSA test repeats that loop. Another fixture has a protected RsaIndex method that does the same. Between is also defined twice, once here and once in the other test file, with identical bodies. I'll give the shared VellocTest fixture a const IndexOfSubject(part) that returns the first matching index or -1. RsaIndex becomes a thin inline call to it with the RSA subject. Between moves into the kvtest text helpers next to IsLineForm, with a declaration in that header.

The local copies then have to go. If they stayed, the new fixture member would be shadowed or clash, and the free function would collide with the kvtest one in this file. That depends on the using-declarations in this file, which I still need to check. The old loops stopped at the first match, and so does the shared one, so the chosen index stays the same. The -1 result still feeds ASSERT_GE(rsa, 0). No new test is needed: the existing RSA tests pass or fail exactly as before.